Several serial-link test fixtures each repeat the same setup. They point KVL_COM8 at the scripted controller's pseudo-terminal, build a KVLComm, set RS232 and port 8, then init and open it. This duplication is fragile and noisy. The tests need one shared way to get a comm object already open on a scripted controller, so that the setup is written once.

In this fixture's SetUp, after the ScriptedController is opened, the code exports the slave path as KVL_COM8. It then constructs a KVLComm, selects BUS_TYPE_RS232 and port 8, and asserts that KVLInit and KVLOpen return 0 and that BusType is RS232. The same block, with small differences, sits in the panel fixture and the AnswerCheck test. Every copy has to know the environment-variable trick and the port number. I'm moving all of that into a helper, openScriptedLink, in the test support headers. It takes the controller and returns a std::unique_ptr<KVLComm>, or null on failure. The fixture then only asserts the result is non-null.

A helper called from SetUp can't issue ASSERTs that stop the fixture, so returning null and asserting at the call site is simpler. The BusType check in this fixture goes away, so the helper probably needs to confirm the bus type itself. The AnswerCheck test still calls qunsetenv("KVL_COM8"), so the helper probably still sets that variable. The existing tests exercising the link should keep passing unchanged.